The benchmark program that loads a large generated recipe collection and times the main window, the search dialog and the edit dialog still reaches into each form's public widget members: the recipe lists, the category tabs, the title label, the ingredient list, the search dialog's mode button group, its text field and buttons. That ties it to the forms' internal layout, which the unit tests no longer depend on. It should drive and inspect the windows only through their controls' object names. Its checks and what it times must stay as they are.

Right now the program drives everything through members of the form classes. It reads `m->treeview1->count()`, switches tabs with `m->kategorien->setCurrentIndex`, checks `m->rezeptname` and `m->zutaten`, and reads hits from `m->suchergebnisse`. In the search dialog it picks the mode through `s->Modi->button(r.radio)` and then uses `s->Edit1` and `s->Button1`. In the edit dialog it uses `e->Edit1` and `e->Button1`. Each of these assumes the form exposes that widget as a public field. The unit tests for the search dialog, the export and import flow and the favourites and deletion flow are moving off those fields and onto lookups by object name. This program is one more place that would stop compiling, or keep the fields alive for no good reason, once the forms keep their widgets to themselves.

I want to use the same kind of lookup here. The support header `support/Controls.h` gives a typed lookup of a child by parent and object name. I reach it as `tkb::kind<T>(form, "name")`, and the tests use `tkt::kind` in the same way. I prefer that to writing `findChild` calls inline. It saves repeating the cast at every call site, and I expect a missing child or one of the wrong class to fail loudly rather than hand back a null pointer that crashes later inside a timed block. That failure behaviour still needs a look in the header. The object names come straight from the old member names: "treeview1", "kategorien", "suchergebnisse", "rezeptname", "zutaten", "Edit1", "Button1". That way the mapping stays obvious.

Since this is a benchmark, I have to keep the lookups out of what gets measured. The list, the tab control and the hit list are looked up once, right after `createWindows`, into `liste`, `reiter` and `treffer`. The windows live as long as `windows`, so those pointers stay valid. For the search and save buttons I resolve the `QPushButton` before the `timed` lambda and only call `click()` inside it. `tabMs`, `tabBackMs`, the per-mode search times and `saveMs` then measure the same work as before, not a child walk. The title label and the ingredient list are only read for checks, so looking them up inline is fine.

The search mode needs care. The old code asked the button group for the button with id `r.radio`. Without the group I address the radio button as `RadioButton%1` filled in with `r.radio`. That only works if each button's id in the group matches the digit in its object name. The search dialog test does the same, with the default checked on "RadioButton2" (the quick title search), which supports that reading. Still, if the numbering ever differs, the wrong mode would be clicked and the hit comparison against `tk::sucheRezepte` would catch it. I need to add `#include <QRadioButton>` for the new type. `QLabel` and `QListWidget` lookups need their headers available too, and `QListWidget` is already included.

Nothing else in the flow changes. The program still calls `m->ZeigeRezept`, `m->Image3Click` and `m->Bearbeiten1Click`, and still reaches the dialogs through `windows->forms`. Only direct widget access goes. I should also check that the other tools or tests still touching those public members are converted in the same pass. Once all of them are, the forms can stop exposing the members.

The existing checks are what pin down the behaviour, and they stay word for word. The all-recipes list holds `made.live` entries after start. The shown title and ingredient count match the recipe file. A category tab lists exactly `inTab` recipes, and switching back restores `st.RezeptAnzahl`. Each search mode's hits match the core search in order, with exactly one summary notice. The edited title reaches both the index and the loaded state. If a lookup resolved to the wrong widget, one of these would fail, so no extra assertion is needed.